Today the run listing in kestroctl only reads the workstation's local records store. Once records are sent to a plant store, an operator wants to list a meter's calibration runs from that shared store too. That would show runs made on other workstations, not only the ones made on this one.

At present CtlCalibrate::runs opens m_store, the local TSnapshotStore, and reads m_store.runs(meterSerial). Each run is printed as a tab-separated line: id, local start time, serial, operator, rig kind, end key and as-found verdict. Any open or read failure goes through fail with RecordsError. The fix is to let the caller hand in another store, the plant one. I pass it as an optional TSnapshotStore pointer and bind a reference to whichever store applies, so the open, error and print path stays a single copy. That is better than duplicating runs() for the plant, and it matches how CtlRecords::history is taking a `from` store in the same way.

Passing null has to keep the old behaviour exactly. The caller owns the plant store, and probably opens it first through something like CtlPlant::plantStore. If open or lastError fails on the plant store, that still maps to RecordsError here. Unreachability is left to the caller. Tests should pin three things: identical output with null, runs read from a supplied store, and the error path using the supplied store's lastError.